Listing a folder with the pattern "*.*" misses files and folders whose names have no dot. The root listing has the same gap. On the original file systems "*.*" matches every name. Callers that pass "*.*" expect a full listing, so both the root listing and folder listings should return every entry.

Right now EnumerateRoot builds its path from FullPath(u"*.*"), and Enumerate adds the caller's pattern after the folder and a backslash without changing it. RunEnumeration then hands that pattern to our matcher. The matcher reads patterns literally, so "*.*" needs a dot somewhere in the name, and dotless names drop out. The fix is to send the root listing "*" directly. In Enumerate, I map an exact "*.*" to "*" before adding it to the path. I keep that mapping in a small helper beside RunEnumeration, with a comment on why it exists.

I could make the matcher itself treat a trailing ".*" as optional, but that changes its meaning for every caller. It would also raise questions about patterns such as "a*.*". So I only rewrite the exact string "*.*", and every other pattern passes through as before. A test should enumerate a folder that holds a dotless name and a dotted name using "*.*", and expect both back. It should also check that the root listing includes dotless names, and that a pattern such as "*.txt" still filters as before.